The compiled `_accurate` module has no per-module state today. It is created in one step, with a definition that declares no state size. Its functions have nowhere of their own to keep the str objects they share between calls, such as term ids and labels. We want the module to hold those shared strings per module instance. They should be created when the module is initialised and released when it is freed, so that caching survives across calls without process-wide globals.

Right now the `kModule` definition passes -1 as its size, so the module carries no state. `PyInit__accurate` builds it directly with `PyModule_Create`. The functions get the module as their first argument but can't hang anything on it. The header is gaining a `ModuleState` holding two `SharedStrings*` pointers (`term_ids`, `labels`), plus a `state_of` accessor over `PyModule_GetState`. This file has to provide the storage and its lifecycle. I'm switching to multi-phase init: declare `sizeof(ModuleState)` as the state size, add a `Py_mod_exec` slot, and return `PyModuleDef_Init`. The state memory is then allocated and zeroed by the interpreter, and exec only fills it. I could allocate in `PyInit` after `PyModule_Create`, but exec is the natural place to fill state once the module object exists.

Allocation uses `new (std::nothrow)`, so failure becomes `PyErr_NoMemory` and -1 instead of a C++ exception crossing the C boundary. If only one allocation succeeds, exec returns -1 with the other pointer still set. `free_module` runs as `m_free` and deletes both pointers; deleting a null one is harmless. It then resets the state to zeroed pointers, so a second free or a late access sees nulls, not dangling pointers. I still need to check that `SharedStrings` releases its str objects correctly in its destructor, and whether it should also expose traverse and clear hooks for the GC.

A test should import the module, call its functions repeatedly, and check that the results are unchanged. It should also confirm that unloading a subinterpreter, or deleting the module, frees cleanly.